The real-office conversion test sets the machine-registry file, the program folder and TMPDIR through the environment in SetUp, and never puts them back. Whatever runs after it in the same test binary inherits a fake installation it did not ask for. The same setup (temporary root, folders, registry file, environment) is also written out by hand in the other conversion tests. I want this fixture to get its throwaway installation from the shared test helper, so the environment is restored when each test ends and the setup is no longer duplicated. The test's own behaviour should not change.

Today ConversionOfficeTest::SetUp skips when co::OfficeProgram() finds nothing. Otherwise it builds a root under ZV_TEST_BINARY_DIR named after the current test and removes any old tree there. It creates writer, work, program, tmp and src folders and copies the writer template in. It writes a registry ini with the writer's App Paths default and Path values, then calls setenv for pf::registry::kMachineFileVar, pf::kProgramDirVar and TMPDIR. There is no TearDown, so those three variables stay pointed at a folder of a finished test. That is the cause of the leak into later tests.

The other conversion fixture is moving to zv::testing::Installation for the same job, so I use it here too rather than adding a TearDown with unsetenv calls. A hand-written TearDown would only clear the variables, not restore earlier values, and it would keep the duplication. The fixture holds an Installation member. I take root_, writer_ and work_ from inst_.root() and inst_.Path(...), and write the App Paths entries into inst_.machineRegistry(). I expect Installation to create the program and temp folders and set and restore the variables itself, so SetUp only makes writer, work and src. I still need to check that it really creates those folders and clears an old root, because the old code did both.

Member order matters. root_, writer_ and work_ become const members initialized from inst_, so inst_ has to be declared before them or they read an unconstructed object. office_ stays a plain string assigned in SetUp. The skip happens after inst_ already exists, which should be harmless. <cstdlib> and platform/registry.h are no longer needed and go away in favour of testing/installation.h. Unlike the other fixture, this one never touches FAKE_WRITER_MODE or co::kOfficeProgramVar, so it needs no scoped environment variables of its own.

The test itself does not change. Text and spreadsheet text should still become a PDF with at least one page in the work folder. What should hold is that after each test the machine-registry, program-dir and TMPDIR variables are back to their earlier values. Running this suite together with the other conversion tests in one binary should show whether any of them still depend on leaked state.